A skinned grid bound to a skin's "grid" section ignores that section completely. It always draws the plain look, and its row height is not taken from the skin. The fixed cells should show the section's fixed-cell picture, the selected and focused cells should show their own pictures, each with its left and right end offsets, and the section's background colour, line colour, fonts and text colours should apply. The schedule uses this grid with our own skin, so today it looks out of place next to the other skinned controls. Reloading or switching to an empty model should still fall back to the plain look.

Right now `TbsSkinCustomGrid::readSkin(GridSkin&)` just returns false. Whatever `skinChanged`/`refreshSkin` build on top of it therefore never sees a usable skin, and the grid keeps its default look. The section class `TbsDataSkinGridControl` already carries everything needed: `PictureIndex`, `FixedCellRect`, `SelectCellRect` and `FocusCellRect`, the left and right offsets, the text rects, `LinesColor`, `BGColor`, `Font`/`FixedFont`, and the select and focus font colours. So the job is to fill `GridSkin` from that section when `sectionIndex()` is valid and the section really is a grid section. It should return false otherwise, and also when `activePicture` gives nothing.

The one real design choice is the picture. I could point `skin.picture` straight into the model's picture, but that ties the grid to model storage that a reload can replace. Instead I cut the three cell rects out into one small strip. Each non-empty rect goes below the previous one, and the strip is as wide as the widest. The rects in `GridSkin` are then rewritten in strip coordinates, and the result is kept in a mutable member `m_skinCells` via `toBitmap`. Nothing of the old skin then outlives a reload. Empty rects are skipped both when sizing and when copying, so a section without a focus picture leaves that rect empty. Fonts go through `skinFont(..., font())` so that a missing skin font falls back to the grid's own. I need the SkinBitmaps header for `toBitmap`, `skinFont` and `copyRect`.

The test should use our own compressed skin's "grid" section. It should check that `DefaultRowHeight` equals `SelectCellRect.height()`. It should compare the border pixels of a fixed cell and of the selected or focused cell against the section picture, with both ends kept as they are and the middle tiled, skipping the text area. It should also check `BGColor` and `LinesColor` on a plain cell. Finally, swapping in an empty `TbsSkinData` must make `skinUsable()` false and bring back `DefaultCellHeight`.